kvt's standard output should carry only kvt's own results. Today module messages can end up mixed in, which breaks piping the output into other tools. Module warnings and errors should go to standard error. Informational messages should appear, also on standard error, only when the user passes `--verbose`, and every command must accept that option.

The app keeps its own static copy of the command line, filled by `set_command_line`, which also forwards argv to clopts' `set_arguments`. `check_arguments` scans that copy from index 2, skipping the program name and the command. Any argument that is neither in `flags` nor in `valued` and looks like an option fails as "unknown option". So `--verbose` would be rejected unless every command listed it. I'll drop the duplicate copy and read clopts' `arguments()` instead. That means moving `arguments()` out of clopts' anonymous namespace. Its first element is the command, so the scan starts at 1. `main` calls `set_arguments` directly and installs a message sink. The sink sends every module message to stderr and drops info unless `getflag("--verbose")` is set.

I accept `--verbose` in `check_arguments` itself rather than adding it to each command's flag list, because it is global. A valued option followed by `--verbose` still takes it as its value. I still need to check that `arguments()` really leaves out the program name. Tests should pin down four things: no module text reaches stdout, info appears on stderr only with `--verbose`, `--verbose` is accepted anywhere after the command, and unknown options and surplus positionals are still rejected.